The banner strip always shows its pages in the same order, every time the program runs. The C runtime keeps a separate random generator for each thread. The banner picks its pages on the strip's worker thread, but that thread's generator is probably never seeded, because any seeding happens on the thread that starts the strip. The worker should seed its own generator exactly once, so each run shuffles the pages differently.

The strip is started from the program's window thread and then fetches and rotates pages on its own worker thread, which is what the existing test PagesAreShownOnTheStripsOwnThread checks. The C runtime keeps generator state per thread. If the seed is given during Start, or anywhere else on the calling thread, it lands in the wrong generator. The worker's generator then begins from its default state, so the order repeats on every run. I still need to find where seeding happens today and move it to the start of the worker's thread routine, guarded so it runs only once per worker.

The banner code already routes external calls through BannerSeam, which tests replace with GetBannerSeam/SetBannerSeam. I'll route seeding the same way, through a seedRandom entry that takes an unsigned seed. A test can then swap in a recorder, with no need to inspect the runtime's hidden generator. The default entry calls the real seeding function. I want exactly one seed per worker, not one per page request, because reseeding on every request with a time-based value could make the order predictable again.

The test serves five pages with no delay and installs a recorder that stores the calling thread's ID and a count in atomics, since it runs on the worker. It waits until at least two requests have arrived, so any per-request reseeding would show up in the count. It then stops the strip and checks for exactly one seed, made on the thread ID taken from strip->GetThread()->m_nThreadID. It prints the test's own thread ID so that a seed on the wrong thread is easy to spot.